Every form window, the label print queue TForm28 among them, declares its own destructor and showEvent override only to do the same bookkeeping: register itself globally and run its show handler. That repetition is error-prone and drifts between forms. The label queue window should get that behaviour from one shared place, with its show handler still run from code as now.

Today TForm28 derives straight from QDialog and declares its own ~TForm28 and showEvent. Judging by the other forms, those bodies probably do the same thing everywhere: keep the global form pointer (the Forms::Form28 slot) in step and, on show, call the form's handler. The real differences between forms are the base widget and how that handler is called. Some run FormShow directly, some queue it, and some, like this queue window, need something else, which I'll express as OnShow::FormShowFromCode. I'll derive from the FormWindow template, parameterised on the base widget, the address of the Forms slot and the show policy, and drop the per-class overrides. closeEvent stays, because it has form-specific work.

The .cpp still has to change too. The destructor and showEvent definitions go, and I need to check that nothing else in them, such as extra cleanup, gets lost in the move. Tests should pin down that the global pointer is set while the window lives and cleared when it is destroyed, and that the show handler still runs exactly as it did before.